The XML rowset export only accepts rows as variants, so it cannot take the faster path where rows come straight from storage as texts. It should accept text rows and produce the same output: a Null drops its attribute, while an empty text keeps it.

Today `XmlRowsetWriter::row` formats each cell itself. `appendValue` uses the column's type code from `m_types` to write YesNo as True/False, integers and doubles as digits, dates as `yyyy-MM-ddTHH:mm:ss`, and everything else as escaped text. Nothing ever hands that logic out as text. The shared `TextOf` callback gets only the value, not the column, so this writer has no way to say "format by this column's type." I'll add a 0-based column index to `TextOf` and update `ConvertWriter`, which ignores the index, and the walks that call it. I'll also move the loop that turns a row into UTF-8 texts plus views into a shared `textsOf` helper, so `ConvertWriter`, `RowWalk` and this writer share one path. With that in place, `row()` becomes `textsOf` followed by `textRow`, reusing the member buffers `m_texts` and `m_views` instead of allocating per row.

The subtle case is Null against empty. A null view must mean Null, so `valueText` must never return a null QString for a real value. If `toString()` yields a null string, I return a non-null empty one instead. Escaping now runs byte by byte in the text path, so I'll turn `attributeReference` into a lambda that can inline. Tests should check the following:
- A Null omits its attribute.
- An empty string keeps `c0=''`.
- Booleans, integers, doubles and dates keep their current forms.
- `row()` and `textRow()` produce identical bytes for the same data.